The source files don't follow the project's formatting style consistently. Namespace braces sit on the same line, and single-statement loops are written on one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this CRC file the anonymous namespace opens with its brace on the same line. Two loops put their body on the same line as the `for`: the bit loop in `maketable` and the tail loop in `calccrc` that handles bytes left over after the unrolled four-at-a-time pass. The test files use the same patterns, plus some packed initializer lists and one-line function bodies. This is a whitespace-only cleanup. Namespace braces go on their own line, and loop bodies go on the next line, indented, still without braces.

I won't add braces or reorder any expressions, because the goal is zero semantic change. The table values and CRC results must stay identical. Other files get the same treatment, including the tests with their case tables and comment alignment. The existing tests should pass unchanged, and the comparison of `bitwisecrc` against the table-driven CRC already covers correctness.